Every synth voice in the music code takes a `velocity` argument, yet every caller passes 1.0f. The parameter does nothing except scale the output by one, and the loudness of each part is already set through the route's level. As a result, each call site has a meaningless `1.0f` sitting between the pitch and the arguments that matter, like cutoff or brightness, which makes the calls harder to read. The instrument API should drop this dead knob. The rendered music must stay exactly the same, and the instrument tests should keep passing.

Today the melodic voices in the synth header are playPad, playPluck, playBass, playAcid, playLead, playBell and playSub. Each takes a `float velocity` straight after `midi`. In the implementations I can see, velocity is only a final multiplier on the output sample. In playPad it scales `filterLeft.low * level * 0.3`, in playPluck `0.35`, and in playBass and playAcid it scales the mixed level. Every call in the arrangement passes literally 1.0f. That covers padChord, bass, arpeggio, bells, subs, melody, title, loScene and outro. The voices' loudness really comes from the Route handed to them, through helpers like `route(level, pan, ...)`.

So the parameter carries no information. It survives as a hedge for dynamics that never got used. The cost shows in calls like `playAcid(..., 45 + semitones, 1.0f, cutoff, accents[step % 16])`. A reader has to know which float is which. A bare 1.0f next to a cutoff float is also an easy spot to swap arguments without the compiler noticing, since both are floats.

One option is to keep velocity with a default of 1.0f. That would leave callers compiling unchanged. But in five of the voices the parameter would sit before other arguments that are themselves required (cutoff, brightness, accent), so a default there isn't possible anyway. I would have to reorder the parameters, which breaks calls just the same. Another option is to route velocity into the Route. That adds a second gain stage nobody asked for. Removing it outright is the honest fix. Per-note dynamics, if wanted later, belong in the Route level or an accent-style flag like playAcid already has.

I need to be careful about silent mis-binding. Once velocity goes, playPluck's signature becomes `(..., midi, brightness)` and playBass's becomes `(..., midi, cutoff)`. An unedited call with seven arguments would fail to compile, because there is one argument too many, so the compiler catches those. playBell and playSub are the risky ones: they shrink to end at `midi`. An old call with a trailing 1.0f would be rejected too. That is good, but I should rebuild everything and grep for any other callers of these functions across the project. playLead, playBell and playSub have bodies beyond the hunks I'm looking at, and each needs its multiply removed as well. In pads I also fold the padSound construction directly into the padChord call, since the temporary no longer earns its name. That is only tidying.

Elsewhere, the header declarations and doc comments stay accurate. They describe timbre, not velocity, so only the signatures change. The instrument test table in SoundExactlyFromTheirStartAndStayBounded calls every voice with 1.0f and must be updated to the new argument lists. Drums like playHat, playCrash and playImpact keep their level argument. That one is a genuine per-hit gain and is used with values like 0.6f, so I leave it alone.

For verification, multiplying by 1.0f in float and double arithmetic is exact. Removing it should therefore leave every rendered sample the same, and the existing test's bounds and start-time checks should pass unchanged. If there is a render snapshot or checksum of the full track, it should match bit for bit. That would be the strongest check that no argument landed in the wrong slot during the edit.